When the command-line runner repeats a report pass, the second and later passes do not start the way the first one does. The document's own datasets are still open from the previous pass. The report script and parameter prompt should see closed datasets on every pass, just as they do at the start of a run.

Right now the session's destructor does two jobs. First it walks m_ownDataSets and closes every active dataset, beeping through datanotices::beep if a close throws. Then it restores each component's designing flag from m_designing. The closing step is tied to the end of the session. The runner, though, keeps one session across several passes, so nothing puts the datasets back to the closed state between them. I'll move the closing loop into a public closeDataSets method and have the destructor call it before restoring the designing flags. That keeps the teardown order the same as today.

The runner can then call closeDataSets after each pass.run(). Restoring the designing flags has to stay in the destructor, since it belongs to the whole session. Calling closeDataSets twice should be harmless, because it only closes datasets that are active. A test could run two passes with one session and check that the datasets are inactive after each pass and that the script sees them closed.